Listing a disk directory hands each entry's name on exactly as the file system stores it, in UTF-8, even though the system's paths are code page 1251 text. A listed file with a Cyrillic name shows up garbled, and a script cannot name it back. Listed names should come in the system's text, matching what a file manager shows. Entries whose names cannot be expressed that way should be left out, never passed on as raw bytes.

Right now walk_disk_dir reads entries with readdir, skips "." and "..", and collects the raw d_name bytes into a vector of strings. It sorts them, joins each to os->path to stat it, and hands the same bytes on as the entry's name. Now that path_to_os converts the system's text to UTF-8 and name_from_os exists for the other direction, the listing is the one place where file-system bytes still leak inward unconverted. The fix is to convert each name with name_from_os as it is read. The converted name is no good for building the stat path, though, since os->path is file-system text. So I keep both: a vector of pairs, the system name first and the original os name second. I join full from os_name and hand name on.

Sorting the pairs orders by the system name, and the os name only breaks ties. Entries where name_from_os returns nullopt (invalid UTF-8, or a character 1251 has no place for) are skipped: no system path could reach them. ASCII names pass through unchanged. A test should list a directory holding a Cyrillic UTF-8 name, a name that does not convert and a plain ASCII one. It should check that the first comes back in 1251, the second is absent, and stat still works on both listed ones.